The GPS setup dialog reaches for settings and message boxes on its own. It opens a default SettingsStore whenever it saves the driver line or a network address. Its warm-start and any-talker switches bind to settings without being told which store. It builds an empty PortMap when it has no link. It starts the scan dialog without saying where messages should go. So tests cannot give it a fake registry or capture its messages. The dialog, and the function that runs it, should work with the settings and message boxes the caller supplies, as the rest of the UI now does.

Today GpsSetupDialog takes only a GpsLink pointer and a parent. Every time it touches persistent state it makes a fresh default SettingsStore: in accept() to write "Driver", and in storeNetworkAddress() to write the port's address under PortMap::settingName. Its two IntSetting members, for warm start and any talker, are built from just a value name, a flag and a default. When there is no link, fillPorts() and showPortKind() fall back to a default-built PortMap. runScan() calls runScanDialog with no message sink. All of this ties the dialog to whatever global registry and message boxes are the defaults, so neither can be swapped in a test.

The rest of the code is moving to explicit injection. Application now holds a UiServices and builds SettingsStore from services_.registry and GpsLink from services_.settings(). It calls showMessage with services_.boxes first. FileDialog takes a Registry and a MessageBoxes. ScanDialog and runScanDialog now need a MessageBoxes&. runFirstRunSetup has the UiServices and passes it on. So the dialog should take a const UiServices& too. I'll pass the whole bundle rather than two loose references, because the callers already hold one. The dialog only needs its parts, so I keep a Registry& and a MessageBoxes& as members. Those are set before the IntSettings, whose constructors now get services.settings(). The member declarations in the header must keep that order.

Because I store references, the services must outlive the dialog, and the header comment should say so. runGpsSetupDialog builds the dialog on the stack inside the call, so that holds for its callers. The default argument for link stays, but services becomes required. That means any code that built the dialog with no arguments has to change. There was a default that allowed it, so probably some tests did; I still need to find them.

Other things must change with this. The runGpsSetupDialog signature and its call in the first-run setup flow need updating. The scan dialog gets boxes_. Any other callers of either function, such as a menu action in the main window, probably need the services threaded through, and I need to look. The header can forward-declare MessageBoxes, Registry and UiServices, with the source including the services header.

A test should build the dialog with a fake registry and a null link. It should check that load() reads the switches through the given settings, and that storing a network address writes into that registry and not the global one. With a link, accept() should put the "Driver" text in the injected store. A scan that finds nothing should show its message through the injected MessageBoxes.